Running the parallel part uploads for one file means handing each worker a long bundle: a set of separately shared pieces (part counter, results holder, signer, completed-part table, context), copies of the route, upload id and stop flag, and the file's size, part size and part count, which the signer already knows. Signing a part URL takes eight loose arguments that have to be threaded through each time. This makes call sites noisy and leaves room for the copies to disagree. Each pass over a file should have one shared state that its workers hold, with upload behaviour unchanged.

Today `run_part_upload_worker` takes a `PartWorkerArgs` by value. Every worker gets its own copy of the source identity, path, upload id, route and stop flag. Everything the workers truly share sits behind its own `shared_ptr`: the `nextPart` atomic, the `PartResults` struct with its mutex and outcome vector, the `PartSigner`, the completed-part table, the context and the API client. `fileSize`, `partSize` and `partCount` are carried as plain fields even though `PartSigner` is built from the same values. `acquire_part_url` then takes the signer, API, route, upload id, part number, text, stop flag and gather pause one by one. `sign_batch` in the signer code takes a similar spread of arguments.

I want one object per pass over a file, which I'll call `PartCrew`. It holds the identity, path, upload id, route, stop flag, API client, context, completed-part table and tuning, plus the signer by value, the `nextPart` atomic starting at 1, and the outcomes vector with its `outcomesMutex`. Each worker holds a `shared_ptr<PartCrew>` until it ends. I could keep the per-worker args struct and only fold the shared pieces into it, but that still copies the route and strings per worker and keeps two homes for the sizes. The crew's constructor takes the file size, part size, part count and maximum batch, and uses them only to build the signer. Sizes and cut then live in one place, and the worker reads them from `crew.signer`.

The crew holds an atomic and an `AsyncMutex`, so it probably can't be copied or moved. It has to be built in place, for example through `make_shared` with those four constructor arguments. `acquire_part_url` and `sign_batch` take the crew by reference. That only works because the calling worker keeps its `shared_ptr` alive across every `co_await`, so I need to check that no caller hands out the reference beyond the worker's life. The gather pause no longer arrives as a parameter and probably has to come from `crew.tuning`, so I need to confirm the field is there. The caller that spawns the workers and later reads the outcomes must switch to building one crew and reading `crew->outcomes` under its mutex.

Tests should pin down the following:
- Several workers on one crew claim every part number from 1 through the part count exactly once, and the outcomes come back complete.
- Setting the stop flag still ends the signing wait and the service calls with Cancelled.
- A part queued twice with different checksum text still fails, and one served from the signed table still passes its check.
- Outcomes for parts already held by the service still carry their etag and a CRC computed now.